Scripts written against our query component treat it like a Delphi query, but today it only supports Open, Next and Eof. Scripts that call First, Last, Prior, Bof, RecordCount or IsEmpty, or walk Query.Fields as a list, cannot run. The cursor stays forward-only, but these calls should still behave sensibly. First goes back to the first row. Last lands on the last row and leaves its values readable. Prior fails with a clear message. RecordCount gives the number of rows without moving the open cursor. Calls on a closed query raise an error instead of misbehaving.

Right now TSQLQuery::Open marks the query active and clears eof_, and for a singleton statement it fetches the one row at once. Next calls isc_dsql_fetch. When that returns 100 it sets eof_ and returns, otherwise it checks the status and calls FetchRow. Nothing records whether the cursor is still on its first row. TField::IsNull reports null whenever the query is at Eof, so after walking off the end no field can be read.

For Bof I'll keep a bof_ flag. Open sets it to true at the start and again at the end, because the initial fetch must not clear it: the cursor is on the first row, or there is no row at all. Next clears it after a successful fetch. First then needs no row cache. If bof_ is still true it does nothing, and otherwise it closes and reopens the statement. Caching every row, blobs included, would let First and Prior work cheaply. I'm rejecting that because it turns a streaming cursor into a full in-memory copy. Re-running the statement means First can see data that changed in the meantime, which is acceptable for a unidirectional dataset.

Last is the delicate one. Scripts expect the last row to be readable once Last returns. Walking with Next until eof_ leaves the fetch buffer in whatever state the final, empty fetch left it in, and I don't want to rely on that. So before each Next I copy out_buf, out_ind and every column's blob string. When the fetch reports the end, I put the kept copy back. The buffers must be restored with std::copy into the existing storage and not by assigning new vectors, because the output descriptors point into that storage. A row_kept_ flag then tells TField::IsNull that being at Eof after Last does not mean the fields are null. An empty result must stay at both its start and its end, so I note eof_ && bof_ before moving and set bof_ back to that afterwards. If the query is already at Eof when Last is called, no fetching happens and only the flags are set.

Prior simply raises an EDatabaseError saying the dataset is unidirectional. All of these calls, and RecordCount too, first go through a small CheckOpen helper that raises on a closed dataset. RecordCount returns 1 for a singleton. Otherwise it wraps the statement text in SELECT COUNT(*) FROM ( … ) using a second query on the same connection, so the open cursor keeps its place and no rows or blobs are sent. Before wrapping, I trim trailing whitespace and semicolons from the text. I also put the closing parenthesis on its own line, because a trailing line comment would otherwise swallow it. Parameters are copied across by name. Some statements cannot be a derived table, such as a CTE on an older server. If opening the count raises EDatabaseError, I fall back to opening a copy of the statement and counting its rows one by one.

Close and Open must both reset bof_ and row_kept_, so that a row kept by an earlier Last never leaks into a new cursor. The header needs Bof, First, Last, Prior, RecordCount and IsEmpty, the last being inactive or both eof_ and bof_. It also needs a TQueryFields object that forwards Count, Fields, FindField and FieldByName to the query, so scripts can treat Query.Fields as a list. The script bindings probably need to register all of these as well.

Tests should check the following. Bof is true right after Open and false after Next. First after Next returns the first row again, and First while still on the first row does not re-run the statement. After Last, Eof is true and the last row's values are readable, including nulls and blobs. Last on an empty result leaves Bof, Eof and IsEmpty all true. Prior raises. RecordCount is right with parameters, a trailing semicolon and a trailing line comment, and it leaves the cursor where it was. Every one of these raises on a closed query, and after Close the fields read as null.